The seepage design checks disagree with hand calculations in a few places. Discharge is worked out from a rounded shape factor rather than from the solved flow net. The EC7 HYD check leaves out the tailwater H2 standing over the downstream ground, which understates uplift. Nothing reports a Bligh creep-path estimate of the net pressure on the wall. Under a downstream impervious blanket, heave is still assessed beside the wall instead of where the water leaves the soil, and the singular exit gradient there still gets a pass/fail. Leaving tailwater unset should mean "use H2". The aim is for each reported figure to match a hand calculation.

Today the Das Problem 8.1 test runs the checks with default settings and accepts a discharge of 0.78 to within 0.005. The comment explains why that works: the shape factor is rounded to 1/80, so the grid's +1 % never shows up in q. That is a weak test. It passes because of the rounding, and the rounding also hides what the flow net actually gives. I want q computed from the field's own Nf/Nd, with that ratio exposed as a figure of its own (FieldShapeFactor). The test can then expect the exact 0.7776 and a shape factor of 0.5, both within GridTolerance. In exchange, q now carries the grid error openly.

The bigger gap is the tailwater. EC7 HYD 2.9a compares u = γw(tw + d + ha) with σ = γsat·d + γw·tw. In the Das case tw is H2 = 1.5 m, d = 3, and ha = 0.3414 × 4.5 = 1.536. With γ' = γw, the utilisation 1.35u/(0.9σ) comes out at 1.207. Dropping the tailwater gives 1.134, so an unset tailwater changes the answer noticeably. I'll set DownstreamHead to 1.5 in the test and expect Tailwater to equal it exactly. σ comes from the inputs alone, so it can be checked to 1e-12. u and the utilisation carry ha, which is within the grid's 3 %. Since ha is about a quarter of u, 1.5 % is a fair bound on both. RefusedSettings should keep rejecting a negative tailwater but accept NotAvailable, read as "take it from H2". Otherwise the user has to type the same head twice.

For Bligh's method, ComputeWallPressure should report a creep path along both blankets and down and up the wall. That makes the figure depend only on geometry, which is easy to pin down. I'll use SetupGeometry with 0.6 m blankets, 15 grid steps, on both sides of a 1 m wall: L_c = 3.2, the force is γw·H·d²/L_c = 9.81/3.2, and the moment is 2γw·H·d³/(3L_c). These can be compared to 1e-12 because no field solution is involved. Without blankets L_c reduces to 2d, which matches the half-depth case.

The downstream blanket case needs some care. The prism should sit at the blanket's end (AtBlanketEnd, At = 0.6), and the column checks should only look at open ground, so both Column.At and ShallowAt have to be at least 0.6. A column shorter than the wall would give a spurious verdict, so Column.Depth must be at least the wall depth. The exit gradient at the blanket edge is singular and depends on the grid, so it has to be marked Indicative. It must also never be chosen as the governing criterion, and the test asserts Governing is present and not Exit. As a physical sanity check, less excess head is left at the blanket's end than beside the wall, so MeanExcessHead should fall below 0.3414.

Outside this file, the report side has to catch up. Check lines should take each criterion's target from the settings rather than a fixed 1 or FS target. Indicative figures should be shown without a verdict, and the report needs a line naming the governing check. Those pieces have their own tests. Here I only pin the numbers the checks produce.

The risks are mainly in the tolerances. GridTolerance for q and the shape factor rests on the grid's +1 %, and 1.5 % for the EC7 figures rests on the stated error in ha. If the grid changes, those bounds are the first thing to revisit.